After a synchronisation compare finishes, the "Synchronization" entry is written to the project's history on the UI thread, through the project's own store connection. If another connection holds the store's write lock, the window freezes while that write waits. The entry should be written off the window as the compare job's final step, on a store connection of its own. Once the compare has completed, a stop must not cancel the write, and a store that refuses the entry must not discard the compare's results. Any notices, or the error that prevented the write, should be reported after the results.

At present, StartSync runs the compare window, keeps its problems, shows either the results or "Everything is in Sync", and then calls database->Project()->ProjectWasSyncronized("Synchronization") on the UI thread. It passes the returned notices to TellNotices. That call reaches the store on the main thread, so a locked store blocks the event loop. The first-connection check in the main window has the same trouble, and it is being moved onto a JobRunner with SyncHistoryJob::ReadFirstConnection and SyncHistoryJob::Record. The sync history write should go the same way.

I will give the window a history comment through RecordInHistory, called before RunSteps, and let the job lambda capture it. Inside the job, once SyncCompareJob::Run returns, I call SyncHistoryJob::Record(logins.store, comment). I catch any KovraError there and turn it into a JobError with JobError::fromKovraError, instead of letting it fail the job. A refused entry then leaves the problems intact and Outcome::Completed still holds. The job returns a CompareRun struct carrying the problems, the notices and the optional error, and the completion handler stores all three on the window. I do not call context.checkCancelled() between the compare and the write, because the comment on RecordInHistory promises that no stop reaches the write once the compare is done. An empty comment means no entry is written, so windows that never call RecordInHistory behave as they did. A run that stops or fails before completing writes nothing, which matches "only a run that completed is recorded".

StartSync copies HistoryNotices and HistoryError out of the window before it goes out of scope. After the results or the in-sync message, it reports them through TellOutcome, which still needs a look to confirm it tells notices and then the error. The header needs the new members, the struct and the accessors. A test should check that a completed sync leaves a "Synchronization: " entry in SyncHistory, that a store error while writing still shows the results and reports the error afterwards, and that a cancelled compare leaves no entry.